The file reader keeps its own memory pool for the points it builds while parsing a file, next to the block arena the model already uses for items. They do the same job: many small objects made together and freed together. Keeping both means two pieces of bookkeeping to maintain, and two sets of rules about lifetime and threads. I want the points of a file to come from the same arena that items use. The reader's private pool should go away, and the arena should be usable from code outside the model's own source file.

Right now the model's source file has a private allocator, TAsignadorArena, and a helper, Nuevo<T>(), in an anonymous namespace. Nuevo puts an object in the thread's innermost TBloquesArena when there is one, and on the heap otherwise. Items and observer lists use it, such as in TItemPuntoCompuesto::Incorporar and the ConstruirHijos methods. The pmr resource inside TBloquesArena repeats the same reserve-then-Retener and Soltar steps. The PLX reader has its own TReservaPuntos, which carves blocks and keeps an atomic use count, plus TAsignadorPuntos and TSoltarReserva. Analizar owns one reserve for each parse, and NuevoPunto takes the allocator as a parameter. That is a second arena built for the same purpose.

I will move the allocator and the factory into the header so the reader can use them. The factory becomes plxNuevo, and it forwards constructor arguments, since a point needs its start line and its parent where Nuevo took none. It needs a way to reach the current arena: TArenaItems::Actual. It also needs two free functions, plxReservarEnArena and plxDevolverAArena, so the template never has to see the definition of TBloquesArena. The pmr resource will call the same two functions, which leaves the reserve-and-hold step in a single place. I prefer this to giving the reader a pmr resource, because the existing allocate_shared path already gives the control block and the object a single block that holds the arena.

In Analizar, a local TArenaItems replaces the reserve. NuevoPunto loses its allocator argument and probably builds through plxNuevo<TPunto>; I still need to check its body. The reserve's count was atomic and the arena's is not. So points, like items, must be released on one thread at a time, and the header comment has to say so. Alignment now follows alignof(T) rather than always rounding to max_align_t. Any items created during a parse will share the arena, which is fine.

Tests should check a few things. Points made during Analizar must outlive the local arena, and the memory must stay valid until the last point is dropped. Outside any arena, plxNuevo must fall back to the heap. A nested arena must take the objects made while it is innermost. Re-parsing a file must release the previous points without leaking the old arena.